Each font the scanner meets is handled as loose pieces: the dictionary, its object id and its label are passed separately to every check. The stored record keeps only an object reference that later rules resolve again. The font descriptor is looked up once by the dictionary checks and again to decide whether the font is embedded. The helpers that decode and validate font programs belong to the scanner, so rule code must take the whole scanner to use them. I want one record per font that carries its dictionary and facts from first sight onward, with no change to any finding or its order.

Today `record_font` handles a font seen for the first time in several steps. It runs `inspect_font_dictionary` with the dictionary, id, label and subtype, then the kind-specific checks (TrueType, Type 1 subset, composite, Type 0 encoding), each with the same triple. For fonts that are not Type 3 or Type 0 it calls `font_is_embedded`, which resolves the descriptor again. Finally it builds a `FontUse` by aggregate initialisation from the object reference, kind, label, id, the embedded flag and `shown`. Later code such as `rendered_cids` goes through `font_dictionary(use)` to resolve the object back into a dictionary. So the same facts are rebuilt in several places, and the descriptor is resolved at least twice for every simple font.

I plan to build the record in `record_font` just before the dictionary checks run. It is a `FontModel` made from the dictionary, kind, label and id, and it hands out the descriptor through `descriptor(resolver)`, which probably keeps the result after the first lookup. The inspect functions then take the model and read the dictionary, id and label from it. The embedded check asks the model for its descriptor and passes it to a new `descriptor_holds_valid_program`, which `font_is_embedded` also uses so any other callers keep working. The record is moved into `fonts` after `shown` is set. I could keep the loose parameters and only cache descriptors in a side map keyed by dictionary, but that would leave the duplicated triples in place. It would also keep the re-resolution in `font_dictionary`, which I am dropping.

The program helpers (`valid_font_program`, `decode_font_stream`, `cid_font_program`, the embedded checks) move to `FontResources`. Then `unicode_mapping_exception` and `type1_names_exempt` can take resources plus a model rather than the scanner. Call sites use `kind()` and `dictionary()` in place of fields. The code that repeats a font sighting now works on the new type in `add_sight` and in the `seen` branch; its logic stays the same. Something has to stand in for `rendered_cids` and `distinct_cids` now that they leave the CID file, and that still needs a look.

Edge cases: a missing descriptor must still give false for embedded, which `descriptor_holds_valid_program` does for a null pointer. Type 3 and Type 0 fonts skip the embedded check, so the model must start with `embedded` false. The order of the kind checks must stay as it is so findings come out in the same sequence. Tests should pin the embedded flag for fonts with and without a valid program, fonts with no descriptor, and identical findings and ordering for mixed documents. They should also check that a repeated font still adds what it shows only as the first-sight rule allows.